The unit list dialog can only be run against a stored "PortConfiguration" list, so the first-run path has to build a throwaway list just to get the chain back. Callers should be able to run the dialog on a chain and receive the edited chain, or nothing if cancelled.

Today RunMackieConfigDialog reads the chain out of a PropList, runs MackieConfigDialog, and writes the result back only on OK. The configuration entry for an instance with no stored chain has to create a fresh PropList, pass it in, and then move it into the settings with SetList. I will split the dialog run into a function that takes a DeviceConfigList and returns an optional edited list. RunMackieConfigDialog becomes a thin wrapper around it. The first-run caller can pass an empty chain and write the result through WriteDeviceConfigs into GetOrCreateList. A cancel must still leave the settings untouched.

While I am on reading, ReadDeviceConfigs walks every key and parses unit indices, which is heavier than it needs to be. Looking up only "devN" for N below both the count and kMaxUnits still bounds the work for a count of 0xFFFFFFFF, and that change lets UnitIndexOf go. It does change the meaning of the limit: it becomes the first 64 indices, not the lowest 64 lists present. The header comment and the huge-count test need to follow, placing the kept unit at dev63 and an ignored one at dev64.